The SQL text behind the link (vínculo) lookup screen lives in file-local QString constants, kSelecao and kEmUso. Other screens are moving their queries into one project-wide registry. These two stay plain strings, so whatever works over the registered queries misses this screen. Register both queries the way the other settings screens now do, leaving the query text and the screen's behaviour unchanged.

Right now this file builds two anonymous-namespace constants with QStringLiteral. kSelecao selects VINCODIGO joined to VINGRUPO with a LEFT JOIN. kEmUso uses an INNER JOIN and keeps only codes referenced by RECDIS or DESDIS through EXISTS. Because they are plain QStrings, nothing outside this file knows they exist. The neighbouring screens, such as the link registration form, the link configuration and the allocation screen, now declare their SQL through SICOM_SQL from core/base/SqlRegistrado.h. This file is simply the odd one out. I include that header and redeclare both constants with the macro under the same names. I keep the names because renaming them would mean touching every use in this file for no gain.

The main risk is text drift. The string pieces have to concatenate to exactly what they do today, including the trailing space after the kSelecao join. Callers probably append a WHERE or ORDER BY after that space. The allocation screen does `QString sql = SqlAlteracoesDoAno` and then `+=`, which suggests the macro result converts to QString. I still need to check that every place here that uses kSelecao or kEmUso compiles the same way. A test should pin the registered text of both queries character for character against the current strings.